The networked fight is owned and started by whichever screen happens to catch the lobby's forwarded fight messages. The lobby only passes each message on, and every screen (and every test) has to create the fight itself, either at the countdown's end or on the first early message. Opponent taunts pile up in a list on the fight instead of reaching the screen. After a fight finishes, a screen that lingers can still send taunts or ticks over the closed connection. The lobby should own the fight, and the screen should only watch it and receive taunts as events. A finished fight should send nothing more.

Today the lobby hands each fight message to its listener, and the listener builds the fight on demand. The tests copy this pattern: a rig is created lazily inside an onFight callback, then started, then fed the message. The fuzz and loopback tests each carry their own copy of that creation logic. The fight test also reads opponent taunts straight off a taunts list stored on the fight object. That means taunts are state the screen has to poll, not something it is told about.

The root problem is ownership. If the screen creates the fight, then every screen repeats the "countdown end or first early message" rule, and the lobby cannot reason about a fight it does not hold. I want NetLobby to make the fight itself and expose it through fight(). It should signal a listener hook when the fight starts, and the screen attaches with observe() and detaches with observe(nullptr). I could keep the onFight forwarding and just share a helper for building the fight, but that still leaves the rule spread across screens. It would also leave nothing for the lobby's outcome handling to hold on to.

Taunts become a FightListener event, opponentTaunted, so the screen is pushed the text. The networked-only operations (giveUp, heroTaunt, finish) sit behind fight.net(), and the shared fight logic stays behind engine(). That keeps the fight screen's generic interface free of network concerns. I am also moving the includes under rules/, so the test includes follow.

There is an edge case in the lifetime. The fight screen may outlive the lobby briefly. After finish() clears NetFightActive and the default-taunts flag, a later heroTaunt() or engine().heroTick() must not write to the link. Otherwise a dead connection gets traffic, or a new one gets stray messages. Another subtle case is an early fight message during the countdown. It has to create the fight and deliver the message, but leave the phase at Countdown, because the screen opens only at the countdown's end. Later countdown ticks must not start a second fight.

The tests should pin these down. The fight test should check that a taunt arrives through the listener, and that after finish() both a hero taunt and a hero tick leave link.sent empty. The lobby tests should check three things. First, the countdown's end starts exactly one fight with NetFightActive set and the hero's timer running. Second, fight messages before the countdown create nothing. Third, an early "A3" plus taunt during the countdown builds the fight, sets the opponent's speedBar to 3, and delivers the taunt to an observing screen. The fuzz and loopback tests drop their rigs and read the fight through lobby.fight(). The outcome test should drive the decision with a real "O0" message, not a direct call.